The timing checks flag lines that break the chosen rules, but nothing brings the lines into line. I want one command that fixes the timing to the selected rules. It should snap starts and ends near the video's cuts and chain short gaps. Fixing many lines by hand is slow and error-prone.

Today TimingRules carries only limits for the checks, such as characters a second and row length. It has nothing that says where a start or an end should land near a cut, or when two close lines should be chained. A fixing pass needs these numbers, and they belong with each rule set, because Netflix-style rules and the relaxed ones may differ. So I add an optional cut-zone block to the rules, counted in pictures from the cut. It holds the start windows before and after the cut, the end windows, and the half-second far zone. I also add an optional chain threshold in seconds. Making each one optional lets a rule set say "no cut zones" or "no chaining" without using magic zeros.

The half second counts at the video's rate, so the fixer has to take the rate as well as the cuts. The command must refuse to run when no rules are chosen. It must also refuse while the cuts are still being found, since keyframes are not yet real cuts. Tests should pin down each zone boundary exactly: a start 7 pictures before a cut or 9 after it goes onto the cut, an end from 1 after down to 7 before leaves the minimum gap, a start or end further before the cut goes half a second before it, and gaps just under the chain threshold are chained. Each of the three rule sets probably still needs a look to see whether it wants these defaults. The benchmark should show that the fix stays cheap on 10,000 lines.